The volume-spanning code in the zip worker repeats the same logic in several places. One piece shows a Retry/Cancel prompt, throws on cancel or failure, and otherwise resets the volume state so another disk is requested. The other piece marks that a new disk is needed. Both are copied between the small-volume refusal path and the new-volume open path, which makes them easy to let drift apart. I want these paths to share one implementation while behaving exactly as they do now: same messages, help contexts, exceptions and return values. Future fixes should then only need to be made once.

Right now `RefuseSmallVolume` and `OpenNewVolume` each build their own Retry/Cancel dialog. `RefuseSmallVolume` shows it with `DS_NoDiskSpace` and `DHC_WrtSpnDel`. `OpenNewVolume` shows it with `DS_NoOutFile` and `DHC_SpanSpace` when `::open` fails. Both treat a zero answer as `EZipMaster(DS_NoMem)`. Any answer other than `mrRetry` becomes `EZipMaster(DS_Canceled, false)`. After a retry, both set `FBytesOnVolume` to zero, set `FNewDiskNeeded` to true and return true. The same three-line reset also appears in `OpenNewVolume` when the user answers `mrNo` to the overwrite question.

I plan to pull these out into two private members. One shows the prompt and returns only on Retry, taking the message id and help context as parameters. The other does the reset and returns true. I'm keeping them separate rather than making one "prompt then reset" helper. The `mrNo` branch needs the reset without any prompt. `RefuseSmallVolume` also reaches the reset from its other branch, where `FLastDiskAction` is checked instead of a dialog. Two small pieces cover every caller, and the end of `RefuseSmallVolume` simply becomes a call to the reset helper.

Edge cases are about keeping the order of checks unchanged. The zero answer must still be tested before the retry check, so it keeps mapping to `DS_NoMem` and not to cancel. The `mrNo && FDriveFixed` cancel check in `OpenNewVolume` still comes before the `mrNo` branch, so that path is not affected. The `GetMsg` text is still fetched per message id, and each call site keeps its own context constant. Both new members need declarations in the class header next to `RefuseSmallVolume`. Each gets a short comment saying the prompt helper returns only on Retry and the reset helper always returns true.

Tests should pin down each path. A zero dialog answer should throw `DS_NoMem`. Cancel should throw `DS_Canceled`. Retry on an `open` failure should return true with `FNewDiskNeeded` set and `FBytesOnVolume` at zero. An `mrNo` overwrite answer on a removable drive should do the same without showing any dialog. The small-volume refusal should show `DS_NoDiskSpace` with `DHC_WrtSpnDel`.